The parental-control "locked categories" editor only lists live TV categories, so parents cannot lock movie or series categories at all. Locks are also stored by bare category id, which means ticking one category silently ticks every other category that shares that id, even in another playlist. The editor should list live, movie and series categories, each labelled with its kind, and each tick should lock exactly one category from one playlist. Locks saved by earlier versions must keep working, and ids that match no listed category must not be lost.

Today `loadCategories` asks the channel repository for `CategoryKind::live` only and hands the list, together with the stored `lockedCategoryIds`, to `LockedCategoriesModel`. The model ticks rows by id, and `saveLockedCategories` writes back a plain set of strings. Providers reuse ids freely: the same "news" can exist in two playlists and again as a movie and a series category. So a bare id cannot say which one the parent meant. The current test even asserts "same id, ticked together", which is the behaviour I want gone.

The fix is to identify a lock by kind, playlist and id. The settings side gains a `lockedCategories` set of such triples next to the old `lockedCategoryIds`. The view model loads all three kinds into groups and passes the whole stored `ParentalControlSettings` to the model instead of a set of ids. On save it takes the model's locked triples. I could have kept bare ids and only widened the listing to movies and series, but that would make the collision worse. Ticking one "news" would then lock live, movie and series rows at once. Encoding the kind into the id string is the other shortcut, and it would still tie playlists together.

Old data needs care. A bare id was written by an editor that only knew live categories, so on load it should tick every live category with that id, in every playlist, and no movie or series row. Once the parent saves, each listed category is stored in the new form. Bare ids that match no listed category, like "gone", stay in `lockedCategoryIds` untouched. They may belong to a playlist that is missing right now. `lockedCountText` has to count both sets. Otherwise the subtitle drops legacy locks. Presumably whatever enforces locks elsewhere also has to honour both forms, and that still needs a look.

The model needs a kind label per row so the dialog can group rows. I'll expose it through a `KindRole`, showing "Live TV", "Movies" and "Series". Rows stay grouped live, then movies, then series, in the order the repository returns them within each kind. The QML dialog and the screen test also change, to show the kinds, to check a mouse click and to grab the screen in English and Arabic.

In the view-model test I seed p1 with live "news" and "sport", p2 with live "news", and p1 with "news" as both a movie and a series category. Then I enable the PIN with bare ids "news" and "gone". The test should check name, kind and tick for all five rows in order: Sport, News, News 2 under Live TV, Films under Movies, Shows under Series. Only the two live News rows start ticked.

Unticking p2's News must leave p1's News ticked. Ticking Films must leave Shows unticked. Nothing may reach the settings before save. After save, `lockedCategories` must hold exactly live p1 "news" and vod p1 "news", and `lockedCategoryIds` only "gone". The count text then reads "3 locked". A table of tuples keeps the row checks compact, so I need `<tuple>`.